When the conversion asks which reading a polyphonic character should take, the choose-pinyin dialog lists the readings as the tables write them (tone marks) and ignores the user's chosen pinyin style, such as zhuyin. The dialog should show the readings in that style, and the answer should stay the plain reading so nothing downstream breaks.

At present ChoosePinyinDialog puts readings.value(0) straight into the read-only line edit and fills the list with addItems(readings). A click answers with item->text(). That text is the table form, like "háng", whatever style the user picked. I want the dialog's constructor to take a PinyinStyle, defaulting to {} so existing callers keep today's look, and to style each reading through a SyllableStyler for display. Once the shown text is "ㄏㄤˊ", item->text() can no longer be the answer, because the conversion writes the answer in the style itself. So I keep the raw reading in Qt::UserRole on each item and answer from that. The styled form should never be read back. The style goes last, after parent, so that calls passing only a parent still compile.

The callers that should pass the user's style still need a look. The export walk, DocumentOutput and the page host are all gaining a style too. A test should build the dialog with ToneStyle::Zhuyin. It should check that label3 shows "ㄒㄧㄥˊ" and that list item 1 shows "ㄏㄤˊ". Clicking that item should still give the answer "háng".